In the ideal weight window, the dotted focus mark drawn around a radio button or check box on the Calculate side can touch or overlap a neighbouring control, the edge of the box below it, or the caption of its own frame. The sex options, the starting/current/other weight options, the weight box and the "other age" check box sit too close together for the mark to stay clear. The controls should stand far enough apart that the focus mark keeps at least a pixel away from everything around it. The window should read cleanly under the readability check, as the other windows do.

This form places the shared InputPanel's frames and controls itself rather than taking the panel's default arrangement. The frames are 855 twips tall on each row. The weight row starts at 1080, and the weight options sit at 240, just under the frame caption. txtWeight sits at 510, directly below those options, and chkOtherAge is at 570. The panel's own arrange() is also moving its options apart. optMale goes to 225 and optFemale to 510, with a comment saying the options and check boxes are spaced so the focus mark keeps a pixel clear of the other controls, the boxes and the captions. Because this form overrides the weight options and boxes, it has to follow the same spacing or it will keep the old crowding.

I move the weight options down to 270 to clear the caption. I move txtWeight and lblWeight down 75 twips, 45 more than the options, so the gap below the options grows. I place txtAge explicitly at 225 in the age frame, probably so its position no longer depends on the panel's default, now that the check box beneath it has moved. Enlarging the controls would not help, because the mark surrounds the control whatever its size. Only the gaps between controls matter.

The frames must grow to hold all this. The sex and height frames become 945 tall, enough for optFemale at 510 plus 255. The weight and age frames move to 1170 and become 930 tall. They now end at 2100, so freCalculate grows to 2115, and freIntro gets the same height to stay level with it. The readability test should report no focus-mark findings for the ideal weight window. Still to check: whether any other form that places these panel controls itself has the same crowding.